The fake FTDI used in tests cannot answer what the program writes, the way a real adapter does, so the CAN2USB adapter cannot be exercised end to end over FTDI. Its purge also keeps stale waiting bytes and cannot model bytes that arrive just after a purge.

Today `FakeFtdiAccess::Write` only records the block in `writes` and reports the size. `Purge` counts the call and fails when the handle is not open or `failPurge` is set. Otherwise it succeeds, but it leaves `incoming` untouched, so whatever was waiting survives the purge. I want two behaviours. First, an optional `respond` callback, given the device's serial number, whose answers are appended to that device's `incoming` after each write. That lets the frame logic of `AdapterPeer` serve both `ScriptedLink` and the fake FTDI, instead of being tied to queuing on a link. So `Answer` becomes a public `Respond` that returns the frames. Second, a successful purge replaces `incoming` with whatever is staged in `arrivingAfterPurge`, then clears that stage so it fires only once.

I must check the open handle before looking up `m_open` in `Purge`. In `Write`, the existing early exit probably already covers this. A failed purge must leave `incoming` alone, and the later part of the test relies on that. `ReadWriteAndPurge` should stage bytes to arrive after the purge and expect `BytesAvailable()` to be zero, which shows that `CUsbFtdi::Purge` drains late arrivals.